The names, parsing and labels for the module's list settings (parity, stop bits, sensor type) are kept in more than one place. There are command-line helpers, and each caller rebuilds its own frames and spellings, for example the stop-bit value from the 1, 1.5 and 2 positions, or the sensor label made by upper-casing the name. Values read back should use the module's own list names and captions, so that reading, setting and options always agree.

Right now the read-back code takes ParityName and SensorName from the command-line options header. It works out the stop-bits number itself by comparing the position with Kx20::StopOne and Kx20::StopOneAndHalf. It shows the sensor by upper-casing its name. ReadOne also builds the request twice in effect. It calls ModFrame::BuildFrame on built.text to get the bytes, then hands the text to s.exchange, which probably frames it again. The set code and the options now take these names from the Kx20 lists: ParityName, StopName, SensorName and SensorCaption. The built command carries its frame. So this file should do the same, and the include of the options header can go.

For stop bits, the JSON value stays numeric. I take Kx20::StopName(p) as the text and use its toDouble() for the value. That way "1.5" stays 1.5 and the shown text matches what the options write. Sensor gets Kx20::SensorCaption instead of toUpper, so the caption is whatever the lists define. ReadOne binds a reference to built.frame and passes that same QByteArray to exchange. This keeps the request used later for comparison byte-identical to what went out. That depends on exchange taking a frame now, as the reset code's calls suggest. A test should pin down that stop_bits reads back as 1, 1.5 or 2 with matching text. It should also check that parity and sensor names match what set accepts, and that the echoed request matches the sent frame.